The parameterised test that checks unsaved work survives the end of the session carries too much scaffolding. It checks three endings (closing the terminal, SIGTERM, SIGHUP) at each of several places in the editor. To cover every pairing it hand-builds the list of cases, a printer and a naming function, and maps each ending to a signal and exit code in a switch. Any new ending or place means editing several spots that must agree. The suite should state the pairing more directly and stay easy to extend. The generated test names, the cases covered and the checks made should all stay the same.

Today `WorkSurvivesTest` takes an `EndCase`, a small struct holding an `End` and a `Place`. `EndCases()` builds the list with two nested loops over the three `End` values and over `Places`. `EndCaseName` builds names like "SigtermInEditing" from a local array of ending names plus the place's `Name`. A `PrintTo` for `EndCase` prints the ending as a bare integer next to the place name. Inside the test, a switch picks the action and the expected exit code. `code` starts at 128 + SIGHUP and is only changed in the Sigterm branch.

None of this is wrong. It is just a cross product written out by hand, and googletest already has `testing::Combine` for that. I will make the parameter a `std::tuple<End, Place>` and build it from `testing::Values` of the three endings and `testing::ValuesIn(Places)`. That removes the struct, the builder function and its vector, and the struct's printer. I need `<tuple>` for this. In the test body, a structured binding unpacks the pair into `how` and `where`, so the rest reads almost as before.

I could keep `EndCase` and only swap the builder for `Combine`, but then I would need a conversion from tuple to struct, which is more code, not less. The switch also gets smaller. Closing the terminal calls `HangUp()`, and otherwise I send SIGTERM or SIGHUP depending on `how`. The expected code becomes 128 plus SIGTERM for Sigterm and 128 plus SIGHUP for the other two, which is exactly what the switch worked out.

The ending names move to a file-level `EndNames` array so the naming lambda in `INSTANTIATE_TEST_SUITE_P` can use them. That array is indexed by `int(how)`, so its order has to match the order of the `End` enumerators. This was already true of the old local array, and I will keep the two next to each other. The names keep the form ending, then "In", then place, so anyone filtering on the existing test names is not affected. `Place` needs its own `PrintTo` that prints its `Name`. Without one, googletest would fall back to dumping the raw bytes of the struct when a test fails. The `End` half of the tuple probably prints as its underlying value, much like the old printer's integer. If that turns out to be unreadable, I can add a printer for `End` later.

Some details to watch. Copying a `Place` is cheap, since it holds only pointers and an int, so unpacking by value is fine. `ValuesIn` accepts the plain `Places` array directly. The test still calls `ExpectTerminalRestored()` only for the signal endings, never for closing the terminal. The checks on the file contents, the `.save` file and the leftover work files do not change.

There is no new behaviour to test. The thing to confirm is that the instantiation still produces three times as many cases as there are entries in `Places`, with the same names as before. Each case should still expect a normal exit, with 128 plus SIGTERM for Sigterm and 128 plus SIGHUP for the other two endings. It should also still expect the original file untouched and the changed text in `a.txt.save`. Comparing the list of test names before and after is the simplest way to check nothing was dropped or renamed.